Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites many of them. Some short functions sit on one line, some long expressions run past the width limit, and trailing comments and macro continuations are aligned inconsistently. I'd like the whole tree reformatted once, with no change in behaviour, so it is clean under the formatter and later reviews show only real changes.

In this file the code behaves correctly, but its layout departs from what the formatter produces. CMainDlg::OnSelChangeTab and CMainDlg::OnApply put their whole bodies on one line. The loop in OnDefault that posts WM_INITDIALOG to each page gives every static_cast in its braced list its own line. The formatter now expands single-statement bodies onto their own lines and packs the initializer list into as few lines as fit the width. The other files have the same problem: one-line functions such as Clamp, Clamp01, Byte and Essid; long expressions that need wrapping; trailing comments padded with two or three spaces where one is wanted; and MAKEIPADDRESS backslashes sitting in the wrong column. The cause is probably the formatter settings rather than any single file, so fixing one spot by hand would leave the tree inconsistent.

I'd rather run the formatter over every source file in one mechanical pass than adjust the settings to match the current layout. The rules stay the single reference, and the churn lands once. I won't touch logic, names or comment text in that pass. The edge cases to check are the multi-line macro, whose continuation backslashes must stay intact after realignment, and the wrapped range-for and poll-timeout expressions, which must keep the same meaning. A test should confirm the build and existing tests behave exactly as before, and that a formatter check over the tree reports no further changes.